The strip drawings (the general strip helper, the fastest-run strip and the plan strip) each write their own opening by hand: the group, the background frame, the name and the unit lines. The copies can drift apart in layout. One shared way to open a strip is wanted, so every strip's header looks and is spaced the same.

Today `striscia`, `striscia_marcia` and `pianta` each build the same markup by hand. Each opens a `<g>` with its id and draws a rect at `p.x0`, the current `p.y`, `p.larghezza` wide. It puts the name at top plus 14 and unit text from top plus 27. The only differences are the frame class (`fondo` or `fondo-pianta`), the height, and how many unit lines there are. `pianta` has a second line at plus 39, so 12 below the first. I'll declare a single opener in the shared header, taking the id, the frame class, the height, the name already as SVG and an initializer list of unit lines as string_views. Each unit line goes 12 below the one before, starting at 27, which reproduces all three present layouts exactly.

Taking the texts pre-escaped lets the literal strings in `striscia_marcia` and `pianta` pass straight through while `striscia` still escapes with `svg::testo`. With an empty list there is no unit line, which keeps the `unita.empty()` case. The opener doesn't close the group; the callers keep writing `</g>`. A test should compare the output SVG for all three strips byte for byte with what they produce now.